Windows in the AppKit layer cannot be driven from the keyboard. Tab does not move the focus from one control to the next. Buttons, sliders and segmented controls cannot be focused or operated without the mouse. Pressing Return in a text field never triggers the dialog's default button, and that button does not look any different from the others. The wanted behaviour is standard desktop keyboard navigation. Tab and Shift+Tab should cycle through the focusable controls in reading order and skip disabled ones. Space should press a focused button. Arrow keys should adjust a focused slider or segmented control. Return should press the default button, which is drawn highlighted.

Today NSControl has no opinion on whether it belongs in the key-view loop, so it uses NSView's default. NSButton, NSSlider and NSSegmentedControl only react to mouseDown, mouseUp and mouseDragged, and none of them accepts the first responder. NSTextField accepts first responder when it is editable or selectable. Its comment says Return ends editing and sends the action, but nothing goes on to a default button. The window side is getting a key-view loop built from canBecomeKeyView in reading order, plus Tab handling and key equivalents. So the controls have to declare which of them Tab may stop on, and what they do with keys once focused.

At the NSControl level I make canBecomeKeyView require enabled_ and also defer to NSView's answer, so a disabled control is skipped without losing whatever the base class checks. NSTextField narrows this further to editable fields. A selectable but read-only label can still take the first responder on a click, because acceptsFirstResponder stays editable || selectable. It should not stop Tab, though, so canBecomeKeyView and acceptsFirstResponder are kept as separate answers.

Buttons, sliders and segmented controls accept the first responder only while enabled. They return false from acceptsFirstResponderOnClick, so a mouse click does not pull the focus away from a field being edited; only Tab gives them focus. Each gets a keyDown.
- The button presses on plain Space through performClick, and holds a self() reference across it in case the action tears the view down. Any other key goes to NSControl::keyDown.
- The slider moves on the arrows by altIncrementValue if set, else one tick mark, else a twentieth of the range, and sends the action.
- The segmented control steps Left/Right to the neighbouring enabled segment under single selection, and sends the action again for the selected segment on Space.

The default button is identified by its key equivalent being "\r", which avoids a separate flag that could fall out of sync with keyEquivalent. drawRect fills it blue with white text only when it is bordered, enabled, and not a switch or radio button. That check/radio exclusion also replaces the old switchButton-only exception on the "on" fill. In NSTextField, Return now ends editing, sends the action, and then lets the window press the default button. It skips that step when Shift is held or when the window has been hidden or closed by the action. Because a field can now be focused by Tab, justFocused_ must only be set when the current event is a left mouse down. Otherwise the next click after tabbing in would be swallowed instead of placing the caret. The header comment is updated to describe this.

Tests should cover these cases:
- Tab order follows rows top to bottom and left to right.
- Disabled controls and non-editable fields are skipped.
- A click on a button leaves the field's focus in place.
- Space toggles a focused checkbox.
- Arrow keys change a slider's value and segment selection, skipping disabled segments.
- Return in a field sends the field's action and then presses the default button, but not with Shift or after the action closes the window.
- After tabbing into a field, the next click places the caret.